The serial number search should list a serial number's sales and purchases newest first, but that order breaks when another program stored the date as German text, such as "07.03.2024 08:00:00" or "5.3.24", rather than in ISO form. Such a sale or purchase then appears in the wrong place. Users rely on this order to see where a device went last. Every entry should be sorted by its actual day, however the date was written. Sales and purchases should each be ordered newest first.

The search returns sales (positions in the Zavevoz database) and purchases (orders in the Bestellung database) for a serial number. The newest come first, and there is a cap that keeps only the newest with a hint. The ordering probably compares the stored date text as it is. ISO dates sort correctly that way, but "07.03.2024" or "5.3.24" written by another program does not. A German date starting with "0" falls behind every "2024-…" value when sorting descending, and the two-digit year in "5.3.24" makes it worse. The cause is comparing strings, not days.

The fix is to order by the day each text stands for, not to rewrite the stored values. The data belongs to other programs too, and a date in another format can arrive at any time. The related cases elsewhere (article movements, the finance export, the row limit on the document list) share this problem, so the day should come from one common reading of the date. A separate parser per query is the wrong shape. The cap on the newest entries matters here too: the selection of which rows count as newest must use the day, not only the final display order. I need to check how the search query applies that cap.

The test should mix both spellings across both sources. One sale starts on 4 March and is rewritten to "07.03.2024 08:00:00", so it must jump to the top, ahead of a sale dated 6 March in ISO form. One purchase is rewritten to "5.3.24" and must sit between the purchases of the 6th and the 4th. Sales come first, then purchases. Purchases are shown with their "[LS-Nr.: ]" suffix, and the test should compare the full list of numbers.